When a merged playlist is written but the folder holding it cannot be flushed to disk, the program still reports plain success, although the rename may be lost in a power cut. The summary should flag such playlists as needing attention, just as it does when inputs were left out. The summary texts should also use the platform's native string type instead of being tied to wide strings.

Today the Summary and AnchorRun structures, and the request, label and grouped helpers, all carry std::wstring. The texts table uses std::wstring_view. That ties the summary wording to Windows, while the rest of the file layer already speaks NativeString and NativeStringView. I switch this header's strings to NativeString so the same summarize logic can probably serve the POSIX side. On Windows NativeString is presumably still a wide string, so show_summary, which collects full paths as std::wstring, should keep working. I still need to confirm that.

The other need comes from AtomicFile::commit. It now distinguishes replaced from an unflushed folder on POSIX, where flushing the directory after the rename can fail. On Windows it never reports that case, because the journal records the rename. Such a playlist is written, so it belongs among the written outcomes. The show_summary check therefore has to accept both results, not just AnchorResult::written. It still deserves a warning. Rather than add another flag, I widen left_out to cover it, and its comment says so, because both cases mean a written playlist the user should look at. The texts table gains a line for it. Tests should pin down that an unflushed result counts toward all_written or some_written, sets left_out, and sorts that anchor's line among those needing attention first.